The FULLPROF (.pcr) export writes files that FULLPROF reads as a different structure. A group that comes from the symbol table but is flagged as custom gets written with its operators, and FULLPROF then adds the lattice letter's centring on top of them. The check on whether a symbol's letter fits the group also lets through groups whose centring the letter does not hold, such as the reverse setting of R. Occupant text that is not a scattering type goes into the atom lines unchanged. This writer should also give the same notes and cell angles as the CIF, ICSD and LHPM/DBWS writers.

Right now `letterfits` looks up the lattice letter of the symbol. It first checks whether every centring vector of that letter is a pure translation of g, and returns true if so. If not, it still returns true when g has any nonzero pure translation of its own. The idea was that written operators carrying their own centring mean the reader takes none from the letter. I don't trust that fallback. FULLPROF adds the letter's centring to whatever operators follow the symbol. So a group in the reverse R setting, which has centring translations but not the ones R names, passes the check and ends up with the wrong centring.

I want a single exact rule. I'll collect the translation parts of every operator in g whose rotation is the identity into a set. Then every centring vector of the letter from index 1 up to `nTrVector`, reduced with `ModPositive(..., 12)`, has to be in that set. Any vector missing means the letter does not fit. A symbol with no lattice letter still returns true, because it adds no centring. A set of three-int arrays keeps the lookup simple and removes the nested lambda and the duplicated unit-matrix tests. I'll add a comment that states the rule. The older comment above the function describes the fallback I'm dropping, so it needs a look to be trimmed or reworded as well.

The second cause sits in `wrfprof`. It sets `custom` when `d.symkind == SymCustom` or when there is no table row. A group that the table does know, but that the data set marks as custom, is therefore written as symbol plus operators, and FULLPROF doubles the centring. For a table group the symbol alone is complete and exact, so `custom` should depend only on `!names.row`. I prefer this to writing operators with the letter stripped, because the symbol is what FULLPROF parses best. Groups with no row keep the current path: the squeezed name, the width limit of `kSymbolWidth`, and the message when the name still does not fit.

The atom line currently prints `o.element` as is. I'll print `writtenelement(o, true)` instead. From its contract, that gives an ion or a magnetic form-factor name of the occupant's element as it stands, and the symbol for any other text. This is the same helper the LHPM/DBWS and ICSD writers now use, so the formats stay consistent. The rest of the format string stays the same. The cell line switches from `d.cell[3+k] / degtorad` to `cellangle(d, k)`, which the ICSD writer also adopts. It probably gives the angle in degrees with any shared rounding or tidying, so I should confirm it keeps the `%f` output unchanged for ordinary cells.

Like the other writers, this one should say what it cannot carry. I'll build a `WriteNotes("FULLPROF")`, pass it to `moleculenote(d, notes)` and call `notes.say()` before `openexport`. That way the user sees the note even if they cancel the file dialog, and it comes after the early returns for a missing symbol or one that is too long. The new `<set>` and `<array>` includes are needed for the translation set.

Tests should pin down several cases. `letterfits` must reject the reverse-R group under the letter R and accept the obverse one. It must accept a primitive symbol for any group, and accept F or I groups only when all their centring vectors appear as identity operators. A table group flagged SymCustom must produce a .pcr with the symbol and no operator list. An occupant written as an ion, such as a charged element, must come out in its scattering form. The cell angles must match the degrees stored before the change.